The fixture builder gives each generated session a made-up `started_at` that is not a real, ordered time. Month and day are derived from the session index independently, so dates repeat and jump backwards, and string order does not follow session order. Each session should instead get a valid UTC timestamp, ten minutes after the previous one, so that anything sorting or filtering by start time sees a realistic history.

Today `Build()` computes `secs = i * 600` and turns it into calendar fields by hand. The year is `secs / 31536000`, the month is `secs / 2628000 % 12` and the day is `secs / 86400 % 28`. The day wraps every 28 days, but the month only advances every 2628000 seconds, about 30.4 days. So within one month the day runs back to 01 before the month changes, and the same date can appear twice, out of order. `started_at` is therefore neither chronological nor a faithful calendar date. Any history listing or query that orders by it probably sees a shuffled fixture, which misrepresents what the code under measurement has to do. There is also a dead first assignment of a constant string that is overwritten right away.

Rather than patch the arithmetic, I will start from a real epoch second, 1700000000 (November 2023), add `i * 600`, and let `gmtime_r` produce the fields. That adds `<ctime>`. I could use the C++20 chrono calendar types instead, but `gmtime_r` is short and the file already relies on POSIX headers. The month needs `tm_mon + 1` to be one-based, `tm_mday` is already one-based, and the year comes through `tm_year + 1900`. The format string stays the same, so the stored shape is unchanged. A check should pin down that consecutive sessions' timestamps compare strictly increasing as strings and that each one is a real calendar date.